The terminal page works out the characters it sends to the robot controller from the key code. It uses a fixed US keyboard map for shifted symbols. Users on other layouts get the wrong characters. On a German keyboard, "[" is typed with AltGr+8, and it either comes out as the US character or, because wxGTK reports AltGr as Ctrl+Alt, sends nothing at all. The page should send whatever character the user's keyboard layout actually produces. The line-editing keys (Return, Backspace, Delete, arrows) should still send the controller's own bytes, and Ctrl/Alt chords should still send nothing.

The panel handles only key-down today. It passes the key code and modifiers to TerminalKeyBytes, which maps the line keys and letters and then uses a US-only table of plain and shifted punctuation. Any other layout is wrong. The cause is building characters from key codes instead of taking the character the toolkit already gives. I am splitting the key handling in two. Key-down keeps only the line keys (through TerminalLineKeyBytes, which now also covers Delete). A new OnChar sends the typed character through TerminalCharBytes, which accepts only printable ASCII from 0x20 to 0x7E and upper-cases a letter when Shift or Caps Lock is held. X gives the lower-case letter for Shift with Caps Lock, and users expect upper case. I could extend the US table to more layouts, but that can never be complete.

AltGr is the tricky edge. wxGTK reports it as Ctrl+Alt, so the chord rule would drop every AltGr character. When the current GTK event is the matching key press, I take Ctrl and Alt from GDK's own state masks. Real chords like Ctrl+C, with a character of 0x03, still send nothing. Tab and Escape arrive as control characters and stay out because of the range check. Key-down has to leave the non-line keys unhandled so the char event follows. I should check that it skips exactly when it sends nothing.

The panel tests currently fire only key-down, so typed characters would never reach the page. The test Key helper has to behave like the toolkit. It sends key-down, then a char event carrying the layout's character when key-down was not handled. The existing cases then pass the character each key types: 'l', 'I', '@' for Shift+2, '\r', '\b'. The expected bytes "lI@\r\n\x14\x08" stay the same, with F1 and Left passing no character. The key-table test gains the typed character for each row.